The inbox resource test for subscriptions says that a commit with nothing deliverable for the subscribed label is still checked: the watcher wakes, looks, and parks again. That is no longer the intended behaviour now that watchers wait on their label's own channel. Such commits should not wake the watcher at all. The test's waits for the re-park also pass whether or not the watcher ever woke. I want the test to state the current behaviour and actually enforce it. Commits that are not deliverable to "me" must leave the watcher asleep. Each deliverable commit must produce exactly one update notification, with no duplicates.

Today the test publishes two commits that are not deliverable to "me" (its own message, and one from "other" to "other"). After each it waits until `commit_waiters(me) == 1`. The watcher is already parked with one waiter before those publishes. So the wait succeeds at once if the commit never woke it, and a watcher that wakes needlessly would also pass. For deliverable commits the test uses `wait_for_standalone(1)` and only checks for leftovers at the very end. That says little about whether each commit is announced once.

To observe "not woken" directly, I take my own receiver on the same label's channel, via `watch_commits_for(stream_id_of(me), "me")`, once the watcher is parked. A second receiver of a label shares the channel, so whether it has changed tells me whether that channel was raised. It is not awaiting, so it does not count as a parked waiter and leaves `commit_waiters(me)` at 1. I hold it in an optional and emplace it, matching how the receive-look test holds its receiver. After both non-deliverable publishes I expect `has_changed()` to be false, the waiter count to still be 1, and no standalone messages.

For the deliverable cases, a broadcast from "other" and a message from "other" to "me", I loop over both. By the behaviour the test's new comment states, the raise takes the watcher off the channel before `publish` returns. That makes waiting for the waiter count to return to 1 a real sign that the commit was handled. Then a non-blocking `take_standalone()` must equal exactly one `updated` notification. This catches both a missing and a duplicated announcement per commit, and I tag the failure with the recipient. At the end my receiver should have changed, which confirms the deliverable commits did raise the channel.